RaytraceImpl::RenderBlock walks every lane of a ray packet twice after intersection. One pass prefetches data for lanes that hit a triangle, and a second pass handles background accumulation and path length. The extra pass over the lanes is needless overhead on a hot path. I want a single pass that produces the same results and keeps the intended cache-miss overlap.

RenderBlock runs one loop over kLanes that, for every lane with geomID >= 0, prefetches the mesh's corner indices and triangleMaterials entry and sets anyHit. A second loop then calls AccumulateBackground for missed lanes with t > 0 and adds t to pathLength for hit lanes. The two loops test the same geomID condition. Nothing in the second loop reads the prefetched data, so folding both into one loop keeps the overlap. All the prefetches are still issued before anything uses indices or materials, and each background lookup still runs while earlier lanes' loads are in flight. I make the miss branch do the background work and continue. The hit branch prefetches, accumulates pathLength and sets anyHit. The early return when no lane hit is unchanged.

The comment now says the loads "are started for all lanes first and used lanes later", so I reword it to fit one loop where loads start before any use. For a test, I want a packet mixing hits, misses with positive t, and misses with t <= 0. Background accumulation, pathLength and the all-miss early return should come out exactly as before.